The timed scheduler reports back through a struct of std::function callbacks handed in at construction. That makes it the odd one out among the Qt objects around it. Its owner also has to build every callback up front, even when a target such as the runner does not exist yet. The scheduler should report plays and bad cycle counts the usual Qt way, so listeners can hook up after it is built.

Today TimedScheduler takes a TimedSchedulerHooks value by move. playTask calls hooks_.reportBadCycles when tryParseInt32 fails on row.cycles, and calls hooks_.play(current->steps, 1) once per cycle, checking each callback for emptiness first. The class is not a QObject and deletes its copy operations by hand. MainWindow::buildScheduler builds the hooks before constructing the scheduler, and its play lambda dereferences runner_. The test fixture needs a hooks() helper just to route callbacks into its counters.

I'll make TimedScheduler a final QObject with Q_OBJECT and an optional parent, and turn the two hooks into the signals playRequested and badCycles. A QObject is already non-copyable, so the explicit deletes can go, and so can the functional include. An unconnected signal is a no-op, which replaces the null checks. Behaviour must stay the same. Each cycle still re-reads the row with rowById and stops if it vanished, and the comment should say the play ends when the slot returns. That relies on direct connections, so connections must stay same-thread. MainWindow and the test fixture switch to connect. Tests should pin down the play order, the cycles argument of 1, one badCycles per bad row, and that re-entrant duringPlay still works.